A wait given in seconds overflows when it is converted to milliseconds if the count is huge, which leads to a wrong or negative sleep. Such a wait should instead be held at the longest sleep the platform can do, and a warning should be logged, so that an absurd configuration degrades predictably.

Today a wait length in seconds is multiplied by 1000 to feed sys::sleepMs. For a large value that multiplication overflows int64, which is undefined behaviour and in practice wraps to some unrelated or negative count. I want one place, next to Engine, that turns seconds into milliseconds. It should use the new saturatingMul with its saturated flag. If the product fits, I return it unchanged. If it saturates upward, I return sys::kLongestSleepMs and log "Durée d'attente trop longue, ramenée à …" at the caller's level. Because the level is a parameter, each caller picks its own indentation and severity.

A negative input that saturates low is not a wait at all, so I return INT64_MIN silently, since the caller never waits on it. The call sites that do their own multiplication probably need to switch to this helper. Tests should pin three cases: 5 seconds gives 5000 with no log line, the large negative gives INT64_MIN with no line, and INT64_MAX gives the longest sleep plus exactly that one warning line.